The demo's built-in self-check run covers too little, and two more behaviours need checks. Once those checks exist, the test that runs the demo end to end expects the old total. It should expect the new count, with nothing failing.

The test runs the demo in its self-check mode. It then looks for a PASS line for each page in the list (styles, widgets, network, serial, discovery, prompter, start) and for "PASS widgets edit typed". It also requires the summary "17 passed, 0 failed", exactly one "demo: goodbye", and an exit status of 0. The summary is a fixed string. Since the demo's self-check is gaining two more checks, the total becomes 19, and the test would fail on that line even though everything passes.

I'm only changing the expected summary to "19 passed, 0 failed". I could also assert on the new checks' PASS lines, but their exact names belong to the other work and still need a look before I pin them down. The "0 failed" part keeps catching regressions. The per-page checks, the goodbye count and the exit status stay the same. The QVERIFY2 message still dumps the full output, so any mismatch in the count is easy to diagnose.